Some test files place gtest assertions as the unbraced body of an `if` on a single line. Our style and lint checks flag these statements, and the macros can expand into dangling-else traps. The conditional assertions should be braced blocks, and the tests should behave exactly as they do now.

In the cleared-game-flag test, two checks are guarded by single-line `if`s without braces. One is `ASSERT_EQ(g.clearMark, 0)` when `c.mark == 0`. The other is an `EXPECT_EQ` on the `setting::kClear` value read back when `c.mark == 2`. EXPECT and ASSERT macros expand into their own if/else machinery, so an unbraced `if` around them can trip the dangling-else warning and readability lint rules. Similar spots exist elsewhere, including the `lastChunk` check in the alt-text test and the `stepThen` helper, which has one unbraced check for each optional field of `Want`.

I will wrap each body in braces. I am not rewriting the checks as unconditional, because the conditions carry meaning: `clearMark` should only be zero in the fresh case. Streamed messages such as `<< "column"` and trailing comments stay with their assertions. This is a pure restructure, so no new test is needed. The existing cases in the loop over `c` should pass unchanged.